When opening a camera fails because its control register can't be read, the only log line is "[INFO] - Device already opened.", and the call returns GEV_STATUS_DEVICE_IN_USE. That is misleading when the address is simply wrong or the camera is off or unreachable. Nothing in the log tells those cases apart from a camera that another host actually holds. The open should keep returning the same status and keep leaving the camera untouched. It should also log a second, specific error line that says which case applies and names the camera's address.

Today a failed read of the control register during open produces one informational line, "[INFO] - Device already opened.", and the result GEV_STATUS_DEVICE_IN_USE. The device record is not opened, and no register write is sent. The failure can have different causes. A camera held elsewhere answers and refuses with an error status such as access denied. A wrong address never answers, and the read ends in GEV_STATUS_TIMEOUT. The log treats both alike, so the person reading it has nothing to go on.

I will keep the returned status and the existing info line so callers and log parsers see no change. After the info line I will log one error line, through a small helper in the open code that takes the device and the read status. On a timeout it names the address, the number of tries (retryCount, at least 1) and the per-try wait in milliseconds, built from waitSeconds and waitMicroseconds. With the defaults that comes out as 3 tries of 200 ms. If the status has the 0x8000 bit set, the camera answered with an error, and the line says the camera refused to read its control register and gives GEVStatusText. Any other status gets a plain "could not be read" line. A variant of the info line might seem simpler. I prefer to keep that line stable and add a more precise one after it.

The test for the held camera covers both paths in one loop. In the answering case, the simulated camera refuses with access denied. In the silent case, it goes silent for longer than all the retries take. Each case checks the return code and finds the info line. It then checks the very next line: for a refusal it must start with the "refused" prefix up to "GEV_STATUS_", and for silence it must match the full sentence exactly. Both cases still check that the device isn't open and that no write was sent. Faults and the log capture are cleared between the two runs.